The image display tests are flaky, and when one fails it can hang. The check that two simulator frames differ compares one pixel, and noisy frames can match there by chance. Teardown should also end rather than hang when a failed test leaves a guide pulse waiting on the manual clock.

Right now the fixture's destructor closes the interface, calls drainBackgroundQueue, then runs the loop's pending work. If a test fails midway, a guide pulse queued on the background queue may still be sleeping on the manual clock. Nothing advances that clock, so the drain waits forever. The environment is getting a drainBackground that, after a failure with sleepers on the clock, moves the clock a day on before draining. I'll switch this teardown to environment.drainBackground() so the failure is reported instead of hanging. It's the same substitution the other camera and controller fixtures need.

The stacking test checks that frames[0] and frames[1] are different frames by comparing pixel 1000. Simulator noise can give equal values at a single pixel, which makes the test flaky. A sounder check is that the whole gray buffers are not equal. I'll first assert the pixel counts match, so that std::equal over frames[0]'s range can't read past the end of frames[1]. Then I'll expect std::equal to be false. Together these pin down that the two frames really differ, without depending on any one pixel.